With a nearly transparent instrument colour, the highlighted menu entry vanishes: the highlight and its text both come out as the menu's white. The highlight should show the instrument colour as it actually appears over the menu, with text readable on it. Opaque colours must look exactly as before, and the loading screen should work out its colours the same way.

The loading component already handles this case for itself. In setBaseColour it lays the colour over opaque black with juce::Colours::black.overlaidWith, then derives the label text, the bar foreground and the bar background from that blend, so a transparent colour reads as black. The player's menu highlight does not do this. It sets highlightedBackgroundColourId to the raw instrument colour and picks the text with contrasting on that raw colour. The alpha is ignored when the text colour is chosen, so a nearly transparent red gets white text, and the entry draws as white on the white menu.

I want one shared "colour as shown over a base" operation, ShownColour::over, used by both the menu code and this component. That way the two places cannot drift apart, and the rule that an opaque colour stays exactly as it is lives in one place. Here that means only swapping the overlaidWith call for the shared one over black. What the component does with the resulting colour stays as it is.

Tests should check that for an opaque colour the menu fill is the colour itself and the text is its contrasting(1.0f). For nearly and half transparent colours they should check that the fill is the blend over the menu background and the text stands out from that blend. A fully transparent colour must leave the highlight untouched. A window screenshot check of the highlighted entry would also help.